While a command keeps listings, a file read from a share and then closed is held open so that reopening it can pick it up again from the start. Its size is remembered the same way. Today both break far too easily. Any request to any share counts against them, including reads, writes and size queries on other files already open. So in practice the reopen goes back to the server, and the size is fetched again. What should count is only a request the program could learn something from about paths. A read or write of the file itself should still invalidate its size. This saves round trips on slow shares.

Today SmbShare::Ask bumps one global counter on every request, whatever kind it is. SmbPlatform uses that counter in two places. Close parks a read-only file in a ParkedFile stamped with RequestCount(), and TakeParked hands it back only if the counter has not moved since. SizeOfOpenFile trusts the stored size only while size_at still equals the counter. The trouble is that reading from the file, writing another handle, or asking another open file's size all move that counter. Even reading the very file whose size we cached defeats the cache. So between a close and a reopen, one read on some other handle throws the parked file away.

The real question in both cases is whether the program could have seen anything that distinguishes reuse from a fresh open. Requests on already open files tell it nothing about which paths exist or what they hold. Listings, stats, capacity queries and opens do. So I narrow the counter in SmbShare to path requests. I rename it to PathRequestCount and increment it in List, Stat, Capacity and Open rather than in Ask. Whether any other path-level call, such as Stamp, should count as well still needs a look.

For the size cache, moving to the narrower counter alone would be wrong. A read or write on the same file can legitimately change what the size should be. So ReadWaiting and Write reset remote->size before they touch the share. The cached size then means "the last size the share gave, with no read or write since and no path request since". That is exactly what SizeOfOpenFile needs.

For parking, I stop keeping a separate ParkedFile and park the whole OpenFile. It already carries path, flags, the SmbFile, size and size_at. I add opened_at, stamped right after the open. The reuse test in OpenRemote, now ParkedIs, compares opened_at rather than the parking time against PathRequestCount. Any path request since the original open could have exposed a change, while reads in between could not. The reuse test also checks that Rewind succeeds. On reuse I move the OpenFile out of parked_ and clear ended_at, because the stale end-of-file marker must not short-circuit the first read. On parking, Close must drop the read-ahead so nothing buffered survives into the next use. Keeping the whole struct also means the remembered size comes back without special copying.

The fresh-open path keeps its behaviour. It still updates latest_request_, maps EISDIR to access denied, and probes the parent on ENOENT. All of that moves inside the branch taken when nothing parked was reused. A reused file skips latest_request_.Show. Since no path request happened since its own open, latest_request_ probably still describes it, but I want to confirm that. OpenRemote still calls CloseParked unconditionally, so a parked file that does not match is closed before the real open. The O_RDONLY Found hint applies on both paths.

Tests should pin down several cases. A file closed and reopened for reading is reused when only reads or size queries on other handles happened in between. It is not reused once a List, Stat or Open went out after its opening. The reused handle reads from byte zero, even if the earlier read had met the end. SizeOfOpenFile returns the cached value across reads of other files, but asks the share again after a read or write of the same file.